When the stored settings file was written by a newer schema and migration refuses it, the settings manager should still start. It should run on its own in-memory defaults and show "Not saved" once the user edits something. It must never overwrite or alter that file, so the data stays usable by the newer version.

The new test writes the default database file with a schemaVersion of 5, which is presumably newer than ours. It records the file's bytes and confirms that RealmDatabase::applyRealmMigration returns an error. After that the manager has to come up anyway. The current setting should be the first back resolution, the default should be the shortcut one, and the engine should have been applied exactly once. Editing framing grid should show "Not saved", because the edit is not persisted. I still need to check what SettingsManager::create and the update path do today when the store cannot open. They probably either fail or try to write through a store that is unusable.

I'd rather run on in-memory settings than delete or recreate the file. Deleting or recreating would destroy data that a newer build can still read. The other path to guard is updateApplicationShortcutItems, which probably reads or writes the store too. So the test runs that path, drains the environment with runUntilIdle, and then requires the file bytes to be unchanged. The manager code needs a fallback mode in which every save is skipped and the name reports "Not saved".